The password dialog wires its OK, change-password and exit buttons with hand-written signal connections, one per button. Other forms do the same in their own slightly different ways. We want every form to hook up its command buttons in one uniform, table-driven way, so behaviour stays consistent and the forms are easier to read and maintain.

Today the TfrmPassword constructor makes three separate connect calls from QPushButton::clicked on cmdOK, btnCambiaPassword and cmdEsci to their handler slots. TfrmCambiaPassword and TfrmHelpForm repeat the same pattern, and the help form also connects ClickLabel widgets. I'm moving all three forms to the shared command-wiring helper. Each form passes a list of widget and handler pairs, so the constructor reads as a table of commands. The helper is templated on the form type and has to accept both push buttons and ClickLabels. I leave the form-level argument and each entry's third slot null. They are probably optional hooks these dialogs don't need, but I should confirm what they mean.

The textChanged connection on txtPassword stays a plain connect, because it isn't a command. cmdOK's enabled state is still driven by txtPasswordChange. The ui/behaviour.h include looks unused once the button connections move to the helper, so I drop it. I still need to check that nothing else in the file depends on it. A test should click each button and check that the matching handler runs exactly once, with no double wiring. It should also check that a disabled cmdOK does not fire.